The FTP publisher tests are out of step with the project's automatic formatting style, as are several other test files. Running the formatter over them produces a diff, so style checks fail and unrelated reformatting leaks into real changes. These tests should be brought in line with the formatter's output, with no change in what any test checks or how it behaves.

In this file the formatter disagrees with two spots. The first is the field comments in the `cases` struct of `FailuresAreToldAndNoPartialFileCounts`: the comments after `uploaded`, `failure` and `fileOnServer` are padded to a column wider than the formatter's alignment wants, so they need to be pulled in to one space past the longest declaration. The second is in `RemovingADirectoryIsTrueOnlyWhenItIsGone`: the `EXPECT_EQ` on `server.entries` with a two-element `QStringList` runs past the column limit, so the expected list has to go onto its own continuation line, aligned under the first argument.

I'll let the formatter produce these layouts rather than hand-editing them, so the result matches what a later run would give. The same pass touches other test files: wrapped `EXPECT_EQ` calls, initializer-table alignment, an empty class body, and include order. That last one is the only change that is more than whitespace, and reordering headers there should be harmless, though it probably deserves a quick look. Everything else is whitespace only. Strings, lambdas and expectations stay exactly as they are, and no new test is needed. Success is that the suite builds, behaves as before, and a fresh formatter run leaves the files unchanged.